Building the anchor symbol-normalization report fills in one full row per anchor up front. On large profiles that takes memory and time that a consumer streaming rows out never needs. The result is also move-only, because its per-anchor rows view the policy row it holds, so it cannot be copied like the other row results. I want the per-anchor rows produced only when they are read, the same way the sidecar anchor and cost-breakdown rows are, with the same contents and order. The result should be an ordinary value type, and callers should not be able to build it from a temporary profile.

Today build_anchor_symbol_normalizations pushes the policy row, adds the rule rows, and then walks every anchor to build an AnchorSymbolNormalizationRow. While it walks, it checks source_ref_id and trace_event_id and formats the ids and source key. Each row's policy_id and policy_version are string_views into rows.policies.front(). That is why SymbolNormalizationRows deletes its copy operations: a copy would leave the anchor rows pointing into the original's policy row.

I'll follow the sidecar anchor and cost-breakdown pattern. The header gets a detail struct holding a pointer to the profile, the db_idx, and its own std::string copies of the policy id and version. Its size() returns the anchor count and row(i) builds one row. anchors then becomes a RowList over that struct. Because the policy identity now lives inside the list as owned strings, the rows no longer view the vector, so the hand-written move-only members can go and the struct copies normally. I'd rather keep owned copies than point at policies.front(), which would bring back the same dangling hazard. The catch is that the profile must outlive the result and stay unchanged. To guard the obvious misuse I'll delete the overload taking NativeIr&&, which the other builders do too.

Errors must not move to read time. The builder should still walk every anchor eagerly and throw the same std::invalid_argument messages for an out-of-range source_ref_id or trace_event_id. Then row() can index without checks, provided the profile hasn't changed. The symbol lookups use text_or_empty; whether an out-of-range SymbolId throws is up to the symbol table and is worth a look. The header comment on AnchorSymbolNormalizationRow also needs to say the policy texts view the identity held by the list rather than a policy row.

Existing tests bind rows.anchors[0] by const reference. Those should become copies, since rows are now made on each read, and the result can be held as const. Tests should pin that per-anchor fields, event ids, and source keys are unchanged, and that both range errors still throw when the builder runs.